Holding a global hotkey on X11 makes it fire again and again for as long as the keys stay down, instead of once per press. Users who hold a combination a moment too long get the action repeated. It should fire once when pressed and not again until the key is truly let go and pressed anew.

Shortcut text also shows the US key cap for character keys, so on a French or other non-US layout it names a key that is not on the user's keyboard. It should show the character the key types on the current layout.

The filter in `nativeEventFilter` keeps `down_`, a set of grabbed keycodes held down, so that a second press of a held key counts as auto-repeat and does nothing. On `XCB_KEY_RELEASE`, though, it simply erases the keycode. Without detectable auto-repeat, X sends a release followed by a press for every repeat. Each fake release removes the key from `down_`, the following press inserts the key again as new, and `combinationPressed` is scheduled on every repeat. The set never holds a key long enough to do its job.

The release path needs to tell a real release from a repeat's release. I'll ask the server with `xcb_query_keymap`. If the key is still down in the keymap, the release is a repeat: I keep it in `down_` and still swallow the event. Only when the keymap says the key is up do I erase it. There is a race: the user can let go after the repeat's release was sent but before my query arrives, and the repeat's press then follows anyway. To cover that, I record the release's server time in a new `released_` map. A press that carries exactly that time is the paired repeat press, and I swallow it too. I could turn on XKB detectable auto-repeat instead, but that is a per-client setting that changes behaviour for everything Qt receives, which is more than I want. The keymap query plus timestamp check stays inside this filter. `stopListening` has to clear `released_` along with `down_`, and the header gets the new member.

On edge cases: if there is no connection or the keymap reply fails, `keyIsDown` reports the key as released, which falls back to today's behaviour and cannot leave a key stuck in `down_`. Keycodes are `uint8_t`, so `keycode / 8` stays inside the 32-byte keys array. A release for a key not in `down_` still returns false and passes through untouched.

For the layout label, the display code is moving to prefer, for keys that type a character, the label stored with the binding and then the current layout's character. So the keys namespace needs a per-platform way to ask for it. On X11 I convert the code to an X keycode, reject anything over 255, and take the first group's unshifted keysym from `xcb_key_symbols`. I map Latin-1 keysyms directly and Unicode keysyms by masking off the 0x01000000 prefix, then upper-case the result. I return a null string for anything unmapped, non-printable or whitespace, so callers fall back to Qt's name or the stored label. Other platforms probably need their own `layoutKeyLabel`, and `modifierNames` needs a definition; both still need a look.

For tests, the auto-repeat fix is hard to drive without a live server. A test worth having feeds the filter a synthetic release and press pair with equal times and checks that only one combination is reported. For labels, I want to pin down that the display string falls back to a name when the layout lookup returns null, and, where a US layout is available, that the A key yields "A".